Every backend library defines the same global factory, `make_default_backend`. Which backend a program gets therefore depends on which library it happens to link. Programs and tests can't ask for a particular backend explicitly or hold two of them side by side. Callers should be able to pick the backend by name, and the app should receive it from outside.

Right now the GTK backend file ends with a definition of `shell::make_default_backend()` that returns a new `gtk::GtkBackend`. The headless backend and the loader each define the same symbol too, and `shell/core/backend.hpp` declares it with a comment saying each library supplies its own. So linking decides which backend you get. That's fragile: two of these libraries can't share a binary, and a reader can't tell from a call site which backend it creates. Instead I'll give each backend its own namespaced factory. Here that's `shell::gtk::make_backend()`, declared in `gtk_backend.hpp`, which this file now includes. I'll drop the shared declaration from the core header.

Every caller has to change with it. That means the desktop module's `shell_desktop_backend_create`, the GTK tests, and the loader, which gets its own `shell::loader::make_backend()`. The headless definition goes away. The app's `run` now takes the backend and passes it to `builder.backend`. That builder call probably needs a look to make sure it accepts ownership. For tests, the existing GTK suites only need to build their backend through the new name and still pass. A link check should confirm that no leftover reference to the old global symbol remains.